Two refusal paths describe a wrong file type in different words. The folder-taking code says "a symbolic link" where the lock-file code says "a link", and their fallbacks also differ. Journal lines should name the same kind the same way everywhere, so refusals read alike and can be searched for.

In this file, takeFolder refuses a non-folder at the last path component with a line that uses a local kindOf. That helper says "a symbolic link", "a file", "a FIFO", "a socket" or "a device", and otherwise "not a folder". The lock code has its own kindOf with different wording: "a link", "a folder", and "not a regular file" as the fallback. Two copies drift, and that drift is already visible in the link wording. Rather than patch one copy to match the other, I will move a single kindOf into the shared file module, next to removeFile. It covers every kind, including folders, and falls back to "something else". Then I delete both local copies and call file::kindOf.

The local copy never returns "a folder", but that is harmless here, because the call sits behind !S_ISDIR. The fallback text changes to "something else". In this file it follows " is " and precedes ", not a folder", so the line should still read sensibly. The lock test now has to expect "a symbolic link" for a planted link. It should still check that a FIFO and a folder are refused with their names. The folder-taking tests probably want a check too, for any case that matched the old text.